When the window opens on a saved library place, the browser first fills every library level on the way and only then moves to the saved place. This makes startup slower than it needs to be. Attaching the library should open straight at the saved location, such as a genre's albums, and build only the level that is actually shown.

Today attach_media_library() takes no location. It creates the library_view_binding over model_, marks the browser attached, reads the music folders, samples is_indexing and calls changed(). The main window then calls go_to() with the decoded saved path. So the model is filled while the browser sits at its default place, and the path is followed only afterwards. My plan is to pass the saved location into attach. The "all" entries exist before the model has tracks, so I can go_to(where) before creating the binding. A leading run of "all" keys is then consumed for free, and filling the model builds only the level reached. After attaching, a second go_to(where) follows the keys that exist only once tracks are in. That call replaces changed(), which go_to probably emits itself; I still need to confirm this.

I skip the early go_to for music_folders and computer, since those views do not come from the model's "all" keys. If attach runs while already attached, it should just go_to(where). A default of {} keeps other callers working, and the main window passes the same saved value it later hands to go_to. The test should attach fresh browsers with b.location() and with {genres, {"?", "Band"}}. It should then check the labels, the location and the title right away.